When a report is auto-printed by result group, the print record handling needs pinning down. If every group fails, nothing reached paper, so no print count and no print log entry should remain. If only some groups fail, those pages are on paper: the print must stay recorded with its normal auto-print log entry and must not be taken back. The call should still report the failure to the caller. Separately, a printer name the print system does not know should not stop the job. The report should print on the default printer, and the print log should say so.

The existing auto-print tests already check that a failed print is taken back. `AutoPrintThatFailsIsTakenBack` asserts that report types 1, 5 and 11 return -10 and leave the counters unchanged. That covers reports printed as one document. It does not cover a report printed by result group, where one call prints several pieces and some may succeed while others fail. A simple "failed, so undo the record" rule would be wrong in the partial case, because the successful groups are on paper. Undoing the record there would make the database say the report was never printed.

I want three behaviours fixed by tests. First, report 2612010005 printed with type 4, with nothing able to print, must return -10 like the other failures. Its `Print_Count` must be 0 and there must be no `lab_reportlog` rows. I check both in one query that joins the log and expects "0/0". Second, with a real CUPS server, I change one group (`GroupSeq = 2` of `RptUnitID = 4`) to `RptStyleID = 77`, which is probably a style that does not exist, so only that group fails. The call should then return a different code, -11, so callers can tell partial failure from total failure. A PDF must still reach CUPS. `Print_Count` must be 1, the log content must be "AUTOPRINT打印", and the print log must not contain "已撤销打印记录". The print code probably needs a look to make sure the take-back only runs when no group printed. The per-group results also need to be combined into that return code.

Third, the unknown printer case. I call `lisinit` with "WARD3-LASER" as the printer, which the test CUPS server does not know. Then report 2612010001 type 1 must still return at least 1 and produce a PDF job. The log must contain "打印机[WARD3-LASER]不存在,使用默认打印机[LABPRINTER]". This relies on the CUPS fixture having LABPRINTER as its default, which I should confirm in the fixture. Falling back rather than failing matches the idea that a configured name that went stale should not lose a print. The log line keeps the substitution visible to whoever looks into it.

Both CUPS tests skip when the fixture cannot start a server, like the existing `AutoPrintIsARealCupsJobAndARecordedPrint`. The partial-failure test opens its own connection to change the style, and reads the outcome back through `scalar` and `log_text`. Assertions on the printed output include `cups.logs()` so a failure explains itself.